Sources are in one flat folder, so a test that touches Office, record decoding, report writing and Windows registration pulls in a long list of unrelated headers. Group the headers by area so includes show where each piece lives. Separately, when Word is missing and this build has no LibreOffice support, the export says no office program was found, which misleads users who have LibreOffice installed. The error should say plainly that this build does not support LibreOffice.

The Word export test currently includes flat headers such as office_start.h, record_builder.h, report_path.h and word_automation.h, and builds its fixture record from testing::RecordFields. I am moving the headers into area folders: office, office/word, record, report, windows and support. Every include then carries its area prefix, including the ones inside the scripted Word registration source, which now reaches its IDs under windows/scripted_word. The record fields helper moves to a record encoder header and is reached as RecordFields from inside velmora, so the testing:: qualifier goes. This test probably no longer needs report_path.h; whether anything else still uses it needs a check. Every other file that includes these headers has to change with it, or the build breaks.

The fallback test expects startWord() to return nullptr and startInstalledOffice() to throw OfficeFailure. Its expected text, "no usable office software found (Microsoft Word or LibreOffice)", is wrong for a build without the LibreOffice plugin, because an installed LibreOffice could never be used anyway. The message becomes "this build has no LibreOffice support compiled in", and the test pins that exact string. I am shortening the test name and adding a comment that this build lacks the plugin. A build with the plugin would probably need its own expectation, so this test is tied to the plugin-less configuration.